The record parsers for Agency, Account and UserInfo still use the old free-function checks, where every call repeats the raw JSON and the record name as a string literal. That is noisy, and a mistyped record name produces a misleading error message. The other record parsers are moving to the newer per-record field reader. These three should follow, so that all records validate fields the same way. Required nested objects must still fail with a clear message when they are missing or of the wrong kind.

Right now each fromJson in this file calls requireObject and then some of optText, optBool, optInt and requiredObject from RecordChecks. Every call passes json and a repeated "Agency", "Account" or "UserInfo" string. The values are read the same way the Event and LanguageResponse parsers read theirs, and those are being moved to JsonFields. JsonFields takes the JSON and the record name once. It exposes text, flag and integer, and now also requiredObject and requiredArray. Those two throw TypeError with "expected object, got nothing" or "expected list, got nothing" when the key is missing, and typeError when the kind is wrong. That lets me drop record_checks.h and the using-directive here.

I build one const JsonFields f per function and map the calls directly: optText becomes f.text, optBool becomes f.flag, optInt becomes f.integer, and requiredObject becomes f.requiredObject. I keep every call, including the ones whose results are thrown away, such as firstName, newLogin and validAccounts. Those exist only to type-check the fields, so removing them would quietly loosen validation. The nesting stays the same. Account::fromJson gets the agency object, and UserInfo::fromJson gets currentAccount. Each nested parser builds its own JsonFields with its own record name, so error messages still name the record that actually failed. I'm assuming the JsonFields constructor rejects a non-object, as requireObject did. I should confirm that in json_fields.

EventService moves to result.requiredArray("items") at the same time. Once all callers are migrated, record_checks.h may be removable, but that needs a search first. Tests should pin down a few cases: a UserInfo with currentAccount missing, and one where it is not an object, each throwing TypeError that names the record and key. A wrongly typed optional field, such as a numeric userRole, must still fail. A well-formed payload must still fill in displayName, internalName, id and userRole.